Today the bank list views support moving and copying records only through Cut, Copy and Paste. Selected rows cannot be dragged anywhere. Users want to drag selected rows within a list to reorder them, and to drag them into another open list of the same kind to copy them. Holding Ctrl while dropping into the same list should copy instead of move. A drop should land before the row under the pointer, or at the end when dropped below the last row, just as Paste does. A list should refuse data of any other format.

The list view holds a plain QTreeView. The model's flags make only the name column editable, and nothing is drag-enabled. Paste works out its target inline: the single selected position, or the bank's count. Dropping needs the same rule but keyed on a row under the pointer, so I am pulling it out into InsertionPosition(row), where no row means the end. Paste then calls it with the single selected row or -1. Rather than wiring Qt's default model-based drag and drop, I am swapping in a BankTreeView that calls back through a private RecordDragDrop interface. The view stays the owner of the clipboard-block format and the document edits. The model only gains ItemIsDragEnabled on valid indexes.

For a move, the view has to know which positions the drag took. I am keeping m_draggedPositions and the drag's QMimeData pointer, so a drop back into the same list can tell itself apart from an outside drop carrying the same format. If the bank changes mid-drag, OnBankChanged clears the positions, because they may no longer point at the same records. I am also reworking SelectPositions to merge neighbouring rows into ranges. Reselecting a large moved block row by row is slow. The current index stays on the first position given.

Tests should cover several things:
- a move within a list, above and below the block;
- a Ctrl copy;
- a drop below the last row landing at the end;
- a copy into a second list;
- refusal of foreign data;
- a bank change during the drag, which probably should turn the move into a copy.